The tray desktop test harness takes its optional launch shortcut in xdotool's spelling ("super+q") and then quietly rewrites it into openbox's spelling before writing the keybind. This hidden translation only covers four modifiers and obscures what openbox actually receives. Callers should give the key exactly as openbox names it ("W-q" for Super+Q), and it should go into the config untouched.

Today TrayDesktop takes a `launchKey`, and when it writes openbox.xml it injects a keybind whose key attribute comes from `openboxKey(launchKey)`. That helper swaps "super+", "ctrl+", "alt+" and "shift+" for "W-", "C-", "A-" and "S-". The doc comment on the class says to pass xdotool's name, e.g. "super+q". Anything the mapping misses, like other modifiers or key names spelled differently in the two tools, reaches openbox unchanged and the bind silently fails. So the translation is partial and easy to misread. The key is only ever consumed by openbox's config, so the simplest honest contract is to ask for openbox's spelling.

I'll drop `openboxKey` entirely and put `launchKey` straight into the keybind's `.arg`, and rewrite the class comment to say keys are given as openbox names them ("W-q" is Super+Q). Callers that pass "super+q" today still need a look. They have to switch to "W-q", and anything that presses the key through xdotool needs its own spelling there, not this value. A test should pin down that constructing TrayDesktop with "W-q" and pressing Super+Q starts quorvel a second time.